When an enemy picks which player to aim at, the choice comes from the C standard library's global random generator. That choice cannot be seeded or replayed through the engine, so enemy targeting is not reproducible in tests or replays. The enemy's pick should come from the engine's own random source.

EnemyAims keeps drawing a random entry from players until it lands on one whose Player component is alive. It indexes with std::rand() modulo players.size(). It only enters that loop when any_alive is true, so the loop ends. The trouble is the generator. std::rand uses hidden global state that the engine does not own, so a test cannot pin down which target gets picked. The rest of the game probably draws its randomness from core/random.h, and this call sits outside that.

The fix is small. I call VelkEngine::rand() instead, include core/random.h, and drop <cstdlib>, which is probably no longer needed here. I keep the modulo and the retry loop as they are, so the behaviour stays the same apart from where the numbers come from. I should check that VelkEngine::rand() returns a non-negative integral value, so that the size_t cast and the modulo stay valid. A test should seed the engine generator, set up several players with some of them dead, and check that the chosen target is repeatable and always alive.